Host detection and call parsing are hard to reason about and to test. Both read from a shared transcript feed and tokenizer. They clear and re-fetch the feed's text behind the caller's back and leave a remainder for "the next reader". Parsing also triggers overlay refreshes as a side effect. Tests need a scripted feed and have to pin odd details, such as exactly how a fresh copy gets cut. What is wanted is one read of the chat text per poll that yields the host and the current game's calls from the text alone. Marking the card from those calls should then be a separate step. The visible results should stay the same: which host is found, and which numbers count for the current game.

Right now a poll runs `FindHost` and then `ParseCalls`, and both are tangled with a `TranscriptFeed` and a shared `Tokenizer`. `FindHost` takes the text handed in, clears the feed's transcript, fetches a fresh copy and cuts that copy after the last announcement. It updates `host` in place. `ParseCalls` then reads whatever text it is given. An empty line stops it, and the rest stays in `tokens` for a later call with an empty string. It also calls a refresh lambda so the overlays are redrawn. The tests show how fragile this is. One pins that the cut copy reads "ostB:  G - 52", with a character dropped. Another pins that a transcript passed by reference still parses even though the feed clears it first. A third records `transcriptAtFetch`.

The cause is that the scan has state spread across objects it does not own. I want a single function, `ScanChat(chat, bPool, digests)`, that returns a `ChatScan` holding an optional `host` and the list of `calls` for the current game. It depends only on the text, the B pool and the digest cache. `ParseCalls` then shrinks to `ParseCalls(calls, card, registry)`. I prefer this to keeping the feed and just hiding the tokenizer. As long as the feed is passed in, every test has to script fetches and the aliasing issue stays. Returning the host as an optional also replaces the "leave it unchanged" in/out argument: a caller writes `value_or` with its old value.

The behaviour must carry over exactly. Only lines after the last "*** Starting New Game ***" belong to the current game. That holds whoever announced it, including `<system>`, and also with two blanks after the colon. Without an announcement the whole text counts. An empty line ends the game's lines, and a leading empty line yields nothing. There is one quirk I keep on purpose. If the announcement is the last line, nothing follows it, and reading goes on after the whole chat's first empty line, as the shared line loop did. That case should give "52". The digest cache still has to make a number from an earlier game be skipped until the card is cleared. After `registry.clear()` and `card.ResetMarks()`, re-reading the same two-game chat from its digest should take "07" again and mark cell 0, not cell 5.

The overlay refresh no longer belongs in parsing, so the session layer has to redraw after applying calls. The session tests move to lower-case method names (`findHost`, `getNumbers`, `setHostText`). They also drop the `chat.fetches` checks that only made sense while the scan fetched. The host tests switch to `ScanChat`, and the old fresh-copy cut cases turn into calls cases in this file. The fuzzer loses `FixedFeed`. `QtTextPrinting.h` moves under `support/`. `HostFinder.h` and `ScriptedFeed.h` go away from these tests.

In this file, `CallParsing::Parse` becomes a one-liner over `ScanChat` with an empty pool and the shared `digests`. `Poll` becomes unnecessary because a parse now is a poll. The members `feed`, `tokens` and `marksAtRefresh` go. The tests for remainder hand-off, fetch cutting, the leading empty line and refresh counts are dropped. A parameterised `GameCalls` suite over the cases above takes their place, each with its own fresh cache.

The fuzzer should check the property that matters for the cache. It seeds the cache with the first half of the chat, as an earlier poll would have. A scan that reads on from there must then equal a scan with a fresh cache in both host and calls. Re-parsing the re-scanned chat must not take a number twice.